Importing tab-separated text into the grid, as UTF-8 or as UTF-16LE, is wasteful and too trusting. The reader copies the whole input, splits every cell into its own stored value up front, and so holds the data several times over. It also reads input of any length. A leading byte-order mark ends up in the first cell, and a UTF-8 import of UTF-16 text with a mark is rejected as malformed. I want the text held once and handled one cell at a time, byte-order marks dropped, and oversized input refused before anything is written.

Right now ReadPrefix calls ReadInputText, which has ReadUpToZeroUnit copy the stream into a fresh string. The Unicode variant then converts that copy into a second string sized at three bytes per unit. SplitRecords then walks the text and turns every cell into a Variant in Records. It overwrites each break byte with 0 so the Variant can take the cell in place, and then drops the first record if IsCaptionLine matches the column captions. Every cell therefore exists as a stored value beside the text before the first write. The only limit is the per-read chunk clamp, so the total read is unbounded. Nothing looks at a byte-order mark.

I'll keep the contract that a malformed input fails before anything is written, but I'll stop materialising records. ReadPrefix will read and validate the whole text, then keep only a view of it and a read position. EndOfData and ReadRecord become overrides that cut the next cell with a small NextTextCell helper as the walk asks. The base class's EndOfData is not virtual today, so it has to become virtual in the header. The current cell goes into one member Variant, and a scope guard clears CurrentCell on the way out. Cells past the target columns are skipped. Records are now split lazily, so the lone-CR check can't happen during splitting any more: it has to be a full scan up front. The caption-line test likewise moves to working on the raw text and returns where the second record begins. I'll keep its rule that a line naming fewer captions than there are columns counts as the title line only when more text follows it. The empty line after a final line break must still not be a record, and readPos_ reaching the end takes care of that.

For memory streams, ReadUpToZeroUnit can hand back a view of the stream's own memory and leave the position just past the zero unit, as the reading path does. Valid UTF-8 is then never copied at all. This relies on the stream outliving the walk, which I should confirm in ImportFromStream and its callers. Other streams still fill a buffer, which ends up in ownText_. For UTF-16 I'll first count the exact UTF-8 length, with each surrogate half counting as two bytes so a pair comes to four, and resize once instead of over-allocating by three.

The limit is 1 GiB, the largest clipboard block, exposed as a virtual so it can be lowered. To tell a text of exactly the limit from a longer one, the reading loop asks for one unit beyond the limit. In the memory path the check runs against the end of the scanned text. In both paths the odd trailing byte of UTF-16 is trimmed before the final comparison.

For the byte-order mark, I read up to three bytes and seek back past whatever isn't a mark. The UTF-8 reader drops EF BB BF. A leading FF FE switches either reader to two-byte units. FF never starts valid UTF-8, so this changes the meaning of no input that was accepted before. The code-unit size becomes a virtual instead of overriding ReadInputText, and only the first mark is dropped, so a second FF FE stays as text.

Tests should cover the mark cases in both formats. That means no mark, a matching mark, a UTF-16 mark under the UTF-8 reader, a mark before the title line, a mark in front of a single text cell, and a doubled mark. Beyond that they need a lone CR still raising the format error with nothing written, a title line still being skipped, a single cell matching a caption still being data, and input over a lowered limit being refused while input exactly at it is accepted.